The argument-parsing tests have grown heavy. Each case in the table of expected values carries its own callback, the formatter lays those out with ragged indentation, and the whole is hard to read or extend. The usage-error table has several cases that probably go through the same parser paths as others beside them. A separate test keeps a hand-written list of every option, which can fall out of step with `--help`. I want shorter tests that still check the same behaviour, fail with a clear label, and get the option list from the help text rather than from a hand-kept copy.

Today `ValuesReachTheirFields` builds an array of `Case` structs, each holding a label, an `Args`, and a `std::function<void(const Request&)>` that makes its own checks. The loop parses each case, sets `SCOPED_TRACE` to the label, and calls the callback only when parsing succeeds. That is a lot of machinery for what is mostly "this option puts this text into that field". The lambdas also break the formatter: the bodies drift to odd indents, so the table is harder to read than plain statements would be.

Seven of these sixteen cases check only `Text` members of `RenameOptions`. I can hold those as tuples of the arguments, a pointer to the member (`Text O::*`), and the expected value, then check them in one structured-binding loop that streams `args[0]` as the label. The rest have different shapes: the `int` choice fields, `folder`, `action`, `samples`, `counter`. Those read best as direct `EXPECT_EQ` calls on a small `request` helper that parses, expects success, and returns the request. I am not using a single generic table with callbacks, because that is the design I want to move away from. Where old cases checked several text fields at once, I split them so each row checks one field. The defaults join three texts into one comparison against `U"*1010"`. That is terser, and a failure still prints the whole string.

There are a few edge cases. `--start ""` must give an empty text, not an error. The `a\xFF` byte must still come out as `U'a', 0xDCFF`, so the row keeps the raw byte in the argument and the full `Text` as the expected value. The two radix rows both have `--digits`, but their first arguments (`--radix` and `--old-radix`) differ, so the `args[0]` label still tells them apart. If parsing fails, the helper still returns the default request, so the field checks fail too. That adds noise but no false passes.

In the usage-error table I want to drop the cases that probably take the same path as a case that stays. One is `--bogus=1` next to `--bogus`. Another is `--help=1` next to `--apply=yes`, where both give a value to a flag. Also the extra invalid choices such as `--keep-mode Format`, `--kind file` and `--separators 1` next to `--case Upper` and `--numbering 2`, and a few of the conflicting-action pairs. Before cutting each one I should check in the parser that it really shares the code path with the case I keep, and keep any that has its own branch.

`ListsEveryOptionTheParserKnows` has a hand-written list of options. It checks that each appears in `usageText()` and is not "unrecognized". The documentation test already pulls the option set from the help text and compares it with the manual page and the completion. So I can move the "not unrecognized" check onto that set and delete the hand-written list. The existing `EXPECT_GT(help.size(), 35u)` stops the loop passing on an empty set. This checks one direction only: an option the parser takes but help leaves out would no longer be caught. The comment claims more than that, so I should word it carefully or look for another way to cover that direction.

`<functional>` is no longer needed and `<tuple>` is. The other test files get the same treatment, tuple tables in place of callback tables or fewer duplicate cases, so this file follows the same style. The tests should still pin down every behaviour the old table named: joined values keep a later `=`, a value that looks like an option is taken as a value, a later repeat wins, forbidden characters are stripped from the replacement fields, each radix is normalised against its own digit set, a lone dash and anything after `--` are folders, samples keep their order, the counter reaches 2^53, and help and version take priority.